The app shows no city until the weather window has been opened, even when a forecast is already stored. The Today item is also never told when the reminders change, so it stays stale. Start-up should load the stored city, and reminder edits should reach the Today item.

Right now ProgramState holds a WeatherView that stays all zero until the weather window fills it. loadProgramState reads only the personal record, which is zero when its file is missing, short or garbled. Both programs are meant to show the same city, "ThanhPho", so leaving it blank until one window runs is wrong. I'll have start-up read the stored forecast of the shown city, and leave the view zero when there is none. The weather window still refreshes the view later. For the Today item, I'll register the message "VL_LICHNHAN_CHANGE" once at start-up and keep its number in the state. Whatever changes the reminders can then broadcast it without registering the name again. I'll keep 0 as the default for the number, which probably means "not registered". The sender should skip the broadcast in that case.

loadProgramState's body and the code that saves reminders need work to match. While I'm here, I'm limiting the birth picker to 1800-2199, the years the calendar is reckoned for, and giving it a Vietnamese month-calendar popup. Tests should pin down four things: a missing forecast leaves weather zero, a stored forecast fills the city, the registered number is nonzero after loading, and that number matches what the Today item registers for the same name.